A member whose name is empty after conversion (for example, raw bytes that begin with a NUL) should never be shown as nothing. Today the record built for testing gets a fallback name, but listing, selection and other paths that read the converted header name still see an empty string, so the same member appears differently depending on the mode. Every path should show one name: the text of a Unicode path field that matches the stored bytes, else a placeholder "member-N".

Right now finishCentralHeader converts the name to UTF-8, cuts it at the first NUL and at kMaxNameLength, and stores the result, which may be empty. Only memberFrom, through memberName, replaces an empty name with the Unicode path field text or "member-" plus index + 1, and only on the Member record. viewCatalogue, the pattern selection in walkCentralDirectory and the name kept in the central list all read h.name, so they get the empty string. entryFor also passed the already converted h.name as the "stored" bytes, so the Unicode field's CRC was checked against the wrong text on that path.

The fix is to choose the name once, inside finishCentralHeader, while h.name still holds the raw bytes, so unicodeBlockText compares against what is actually stored. That needs the directory index, so finishCentralHeader and readCentralHeader take it, and both loops in the streaming code pass i. memberFrom then just copies h.name and loses its stored and index parameters, and memberName goes away. I prefer this to patching each reader, because the header is the single source every consumer already trusts. Like the old code, the field text is cut at its first NUL and at kMaxNameLength. If that still leaves it empty, the placeholder is used.

The name pushed into central now carries the fallback. checkLocalHeader probably compares using the stored bytes, but I need to check that sameName does not flag a mismatch against "member-1". A test should build a member named "\0x" with a Unicode path field that both matches and does not match the stored bytes, and check that listing and test show the same name, "Üni.txt" or "member-1". The corpus file with an empty name should list as "|member-1|".